On an Arabic (Egypt) locale, the position line in the main window shows Western decimal points, e.g. "Lat: 48.11730°". The locale's own decimal separator is U+066B, the Arabic decimal separator, and it is dropped today because it does not fit in one byte. Only locales whose separator is a single ASCII character, such as "," in German or French, get their own mark. The window should show latitude, longitude and altitude with whatever decimal separator the locale really uses, including multi-byte ones, so Arabic users see numbers written the way they expect.

Today DecimalSeparatorOf turns a locale's decimal point into a single char. The test that covers it spells out the rule: English and Japanese give '.', German and French give ','. Egypt's U+066B is not a single-byte character, so it falls back to '.'. The window test reflects the same limit. It builds the expected text with '.' and then runs std::replace with whatever char the system locale gives. That only works when the separator is one byte, and it tests the machine's own locale, not one with a multi-byte separator.

The cause is the type. A char cannot hold a separator that is two bytes in UTF-8. So I am making the separator a std::string holding the locale's separator as UTF-8, carried all the way into NmeaDecoder. The fuzzer's two decoders then take "." and "," as strings. I could have kept the char and mapped known non-ASCII separators to something, but that is still a fallback and still wrong for Arabic. Passing the string straight through is simpler and covers every locale. The formatting inside the decoder probably needs a look, since swapping in a separator with a char-by-char replace no longer works once the separator can be more than one byte.

The window test should stop depending on the machine. I want to set the default QLocale to Arabic/Egypt, construct Form1, and put the previous default back at once. For that to work, Form1 presumably needs to read the separator from the default QLocale when it is constructed, not from QLocale::system(); I still need to check where it reads it now. Restoring the default straight after construction also pins down that the separator is captured when the form is built, not looked up on each line.

For the test data, I will change the DecimalSeparatorOf table to expect strings, with Egypt expecting "\u066B". The window test feeds the usual $GPGGA sentence and expects exactly "Lat: 48\u066B11730°  Lon: 11\u066B51667°  Alt: 545\u066B40m". That checks every number uses the full two-byte separator and that the degree signs survive next to it. The raw log line should stay unchanged, because only the decoded values are localized.